A pass over the stored subsystem list now reads its appliances at once, each on its own thread, rather than one after another. The provider tests do not allow for this. They compare the fake factory's record of which appliances Initialize tried against one exact order, so they would fail, or fail only sometimes, when the order changes. The tests should check which appliances a pass tried without depending on the order. They should still show that a later pass retries only the appliance that failed, so they keep guarding retry behaviour without breaking on thread timing.

Today the provider tests read `factory.tried` directly and expect it in listing order: {one, two, three}, then {one, two, three, one} after the retry, and {fc-a, fc-b} on the loading side. Once a pass starts every appliance's Initialize concurrently, that order is no longer fixed. The fake's `tried`, `live` and logon map are also written from several threads. So the fake factory needs a lock around those updates, around the delete callback, and around GetLogonData. The tests need an order-free way to read what was tried.

I'm giving the fake a helper that copies `tried` under the lock and returns it sorted, and the tests compare against sorted lists. I could have used an unordered container matcher in each assertion instead, but one helper keeps every call site simple. It also keeps duplicates, which matters because "one" is tried twice across the two passes. A set would hide the retry. The sorted expectations become {one, three, two} and then {one, one, three, two}. {fc-a, fc-b} is already in name order.

Sorting loses one thing the old retry assertion gave us: proof that the failed appliance's retry came last. The count of "one" going from one to two shows it was retried. The list size also shows nothing else was tried. I also check that the raw `tried.back()` is "one". That is deterministic, because the second Reenumerate runs only after the first has returned. The remaining assertions stay as they are: the sync notification on "one" and three subsystems afterwards.